In the colours window, pressing Esc does nothing. Because this option window is a plain widget and not a dialog, Esc does not close it the way it closes a dialog. Esc should press the window's exit button, as it already does in dialogs, so the keyboard behaves the same everywhere.

In its constructor, frmColori wires up its controls, applies the colours through modSettaggi::ApplicaColori and sets the saved colours. Nothing gives Esc a meaning. It is a QWidget and not a QDialog, so Qt's built-in reject-on-Esc never applies. The program-wide filter in Comportamenti is the natural place for this, since it already handles Enter. So I am adding an Esc step to that filter. It presses a button that the window has marked, and only when no control took the key first, for example a date box being typed into. A window opts in with Comportamenti::EscPreme. I would rather use an explicit marker than guess at a button from its text, and the same call is needed in frmEsclusioni for its cmdAnnulla.

For the colours window the button is cmdEsci. The filter skips dialogs, auto-repeat, keys with modifiers other than the keypad one, and buttons that are hidden or disabled. It also skips buttons that belong to another window. A test should check three things. One Esc press clicks cmdEsci once. Holding Esc down still clicks it only once. Esc does nothing while cmdEsci is disabled.